When an event is being edited and the view is scrolled past it (for example, editing an event at 4 km while looking at 6 km), the edit cursors should behave like the event markers. They should be drawn clamped at the left edge of the visible window, at the spot where a click actually picks them up. At present, what is drawn and what a click grabs may not agree, so the user cannot see where to grab a cursor. The left, centre and right cursors should each show their own colour at that edge. Clicking the left and right handles there should select the matching cursor.

The existing drawsEditLinesAndCursors test only covers cursors that lie inside the view. It locates the left cursor through GetClampedMarkX and LevelToPixel and checks the pixel one to the left of it and four above it. It never scrolls the event out of view, so nothing confirms that the painted cursor and the pickable cursor agree once clamping applies. Markers already clamp to the window's left edge, and the picking code probably works from clamped positions too. The open question is whether the painter does the same for edit cursors. I suspect it places them at their raw position, off to the left of the window, so they are invisible or sit apart from their hit area. I still need to check this against the painting code and fix whichever side disagrees.

I want a dedicated test rather than a longer existing one, because its setup is different. It uses a 400×300 plot and a trace running from 4000 with a flat 5000 and an event at 4000. It starts editing with BeginEditEvent(0, 2, false), then calls SetZoom(8, 1, 6500, 0) and UpdateView so the event is scrolled away. For each of the left, centre and right cursors, it computes the clamped mark X and the level pixel, then subtracts GetViewWin().topLeft() to get image coordinates. The test asserts three things. The x coordinate falls in [0, 8). The pixel four above the point has the cursor's colour, green (0,224,0) for the side cursors and cyan (0,224,224) for the centre. FindCursorAt at that same point returns a grab for that exact cursor.

One edge case needs care. When clamped, the centre cursor ends up about two pixels from the left cursor, and their handles overlap, so a click there can legitimately pick the left cursor. I check the centre cursor's colour but skip its pick assertion. The test ends with EndEditEvent(false) so no edit state leaks into later tests, and its name goes in the private slots list.